Two faults with network share credentials need fixing. When the user cancels the credentials prompt, the copy is reported as "accès refusé", as if the server had refused it. It should say the copy was cancelled. When a mistyped user name makes the server fall back to its guest account and the share then refuses access, the bad credentials are kept and reused with no further prompt. The next copy should ask again, saying the previous answer was refused.

Today `Identites::obtenir` hands back `connue_` or a fresh answer, and an empty optional means two different things: nobody asked, or the user gave up. The conversation code therefore sends the same "no identity" reply either way, and the station ends up reporting an access refusal. I want an optional `abandon` out-parameter, true only when there are no credentials and the question was asked in this copy and abandoned. A waiting copy, or a later call in the same copy, sees the same answer through a stored `abandonnee_`. `nouvellecopie` clears that flag. The caller then sends a separate "abandon" message, and the client sets `echange.abandon` so the line reads "non copié (copie annulée)". I'm keeping the parameter as a pointer with a default so existing callers don't change.

For the guest case, `refusee` only handles MotDePasseRefuse. A wrong user name passes authentication as guest and fails later as AccesRefuse. On AccesRefuse I mark the credentials as doubtful, but only if they still match `connue_`, since another copy may have replaced them. I don't forget them at once, because the rest of this copy may still use them on other shares. At the next `nouvellecopie` I reset them and set `refus_`, so the new question says the last answer was refused. Tests should pin down the cancel row's new result text and a mistyped-name scenario that asks a second time with the refusal flag set.